The board form tests repeat plumbing that belongs in the shared fixture. Each board test passes its mainboard id to the fixture constructor at runtime, even though the id is fixed for each form type. Helper names are also uneven: the success-message prefix, the substring counter, and the duplicate-ball check each read awkwardly. Every "no pin ball is assigned twice" assertion compares against an empty std::set by hand. I want the per-board tests, starting with the Gorsewin form test, to state the board once at the type level, use shorter shared helper names, and check ball uniqueness in one call.

Today GorsewinForm derives from BoardFormTest<TFormGorsewin> and hands MAINBOARD_GORSEWIN to the base constructor together with the name "Gorsewin". The form class and the mainboard id always travel together, so the id really belongs in the template arguments. The Larrowen and Brackwell fixtures follow the same pattern and are moving the same way. That means the shared BoardFormTest template probably now takes the board id as a second template parameter, and its constructor takes only the name. Gorsewin's fixture has to match: the class becomes BoardFormTest<TFormGorsewin, MAINBOARD_GORSEWIN>, and the constructor passes just "Gorsewin".

The helper renames come from the same shared fixture. kSuccessBox becomes kSuccess and CountOf becomes Count. The Larrowen and Brackwell tests use these new names too, so I rename every use in this file as well, or it won't compile against the updated base. The renames are mechanical. The strings and expected counts stay exactly as they are: 268 IO_STANDARD lines and 14 location lines for the default project, 281 + 36 and 17 with the GPIO card, and single occurrences for VGA_R[0], HSMC_SDA and HSMC_SCL. I must not change any number while touching these lines.

The ball check is the one change in meaning. Today three places write EXPECT_EQ(RepeatedQsfBalls(qsf), std::set<std::string>{}): after the GPIO card, after the first HSMC configuration, and after the second HSMC configuration with its own prefix. I replace each with ExpectEachBallOnce(qsf), which I take to be a fixture helper wrapping the same assertion. I still need to confirm that it reports the offending balls on failure, so a regression stays as easy to read as the set comparison was. I could keep RepeatedQsfBalls and only alias it. But a single expectation helper means every board states the rule the same way and nobody has to spell out the empty-set type.

Edge cases: the fixture must still use "Gorsewin" for project names and file lookups. That includes ProjectFile("Gorsewin", ".qsf") and the Gorsewin.qpf dialog name, and those depend on the name the constructor passes. The mainboard id as a template argument must be a compile-time constant, which it probably is since it is an enum value. The kGpioCards table and the Defaults() helper are unaffected.

Other files change alongside. The layout struct for GPIO/HSMC boards is folding its frame fields into a TFrameLayout member. That refactor is on the production side, and this test file doesn't touch those fields directly. I should still build the whole test target to make sure nothing here relied on the old field names.

The tests themselves pin the behaviour down. The default project still yields the same assignment counts and the same success box text. A renamed project still reports its own folder while the stored record keeps "Gorsewin". Crafted records load and write back. Each generated qsf with cards assigns every ball at most once. If all of these pass unchanged apart from the names, the fixture refactor has kept behaviour intact.